Listing downloads over a long history is slow and memory-hungry. Every stored row becomes a record, then a JSON value, and only then a reply text, so a history of tens of megabytes is held several times over. I want the list_downloads reply written straight from the stored rows, one record per line. Readers must parse it to exactly the list they get today, newest first. Escaping must keep odd filenames and error texts on their own line. A row with a wrongly typed column must still fail the whole listing.

Today list_downloads returns a Result<json::Json>. It loads every row through load_all_downloads, turns each record into a value with download_record_to_json, and hands the array to the compact writer. serialize_download_record takes the same route, calling dump_compact on download_record_to_json(r). The only product is text, yet all of it sits in memory as records and as a tree before any text exists.

My plan is a store function that steps through SELECT_ALL and converts each row with row_to_download, so a wrongly typed column still fails the whole call. It appends each record into one string through an append_record helper. Keys come out in the order download_record_to_json gives them. Strings go through json::append_string so escaping matches the compact writer, and integers through std::to_chars. Null total_size and error are written as null, and booleans as literals. The output is "[" plus one record per line, with ",\n" between records and "\n]" at the end, or just "[]" when there are no rows. I reserve space from COUNT_ALL, capped at 1 << 20 rows of 640 bytes, so the string doesn't keep copying itself as it grows. serialize_download_record should reuse append_record, so the single-record text and the list text can't drift apart. I'm keeping the value-building path for callers that need a value, and not patching the writer.

The command layer has to carry text as well as values. run_command, outermost_only and send move to platform::Answer, and list_downloads returns a platform::JsonText. The benchmark should time the command against the value-then-write path and check that both parse to the same list.

The test needs to pin several things. The empty result is "[]". Newlines, carriage returns, tabs, control bytes, quotes, backslashes, DEL, U+2028/U+2029, accented text and a 4-byte UTF-8 sequence must all stay escaped on their record's line. The largest signed 64-bit size and accept_ranges true must round-trip. The whole text must equal the per-record serializations joined as described. Each record's text must equal dump_compact of download_record_to_json, which locks the key order. The parsed text must equal the value-built array with "b" first. The wrong-stored-types test should also expect this new listing to fail.